The transformer keeps its own (class, name, type) field reference type plus a matching std::hash specialization, which duplicates the field reference already used by the Java toolkit. Merge results should speak the same field-reference type as the toolkit, so values pass between them without conversion and the two can't drift.

Today member_ref is a struct in the Transformer namespace holding class_name, name and type, with a defaulted operator==, and it has its own std::hash specialization that delegates to Java::hash_fields over those three members. The Java toolkit probably already defines the same triple as Java::field_ref, so every place that moves between the two needs field-by-field copying, and the equality and hashing live in two places. I'll make member_ref an alias for Java::field_ref, include the toolkit's code header, and drop the local hash specialization. Keeping the alias instead of renaming every use limits churn. A second hash specialization for the same type would be a redefinition error, so it has to go.

I still need to check that field_ref has the same member names (class_name, name, type), equality, and a std::hash, or that it is at least hashable for unordered containers. string_of_member_ref and other users may need checks too. A test should confirm that equal triples compare and hash equal, and that merge results are unchanged.